Writing the engine input file reports failure in its own way: a bare ok flag plus a failure string. The other file operations are moving to one shared success-or-reason result. Tests also need to make this write fail on demand, through the same fault hook the other writers use, instead of a global injection switch.

Today EngineInputResult carries its own ok flag, defaulting to false, and a separate failure string. WriteEngineInput calls WriteFileAtomically with a std::string error out-parameter and sets ok true only at the end. WriteFileAtomically, SaveProject and WriteIniFileValue are becoming Result-returning and take a FileFaults& that defaults to NoFileFaults(). The old global InjectAtomicWriteFault switch is going away. So this header has to follow: EngineInputResult derives from Result and keeps path and rowsWritten, while its message replaces failure. WriteEngineInput gains a trailing FileFaults& parameter with the same default, so existing callers keep compiling. I move the comment about the old file being left alone onto the struct.

I'm deriving rather than holding a Result member so callers read ok and message the same way as elsewhere. Note the implementation no longer assigns ok = true itself; it relies on Result's default, which I still need to confirm is ok true. On failure, the message must still name the path and carry the inner reason, and rowsWritten must be reset to 0. Callers that read failure need updating to read message. A test should fail each of the Create, Write, Flush and Rename steps through faults. It should then check ok is false, the message names the path, rowsWritten is 0, and any existing file is left unchanged.